Two new beat options, a lift on each beat and colour scenes that step round every 4, 8, 16 or 32 beats, must survive a restart. Bad stored values must be caught when settings are decoded. Today the settings test does not check how either option reads back.

The DecodeSettings test builds a table of setting names. Each entry pairs raw stored text with the value it should decode to, and then runs every case under each locale. The on/off flags (FlashLimit, AutoLevel, Live, LiveSource, Lights, IdleLights, Output) share one loop: "1" stays 1, while "2" and "-1" fall back to 0. BeatAccent is stored as 0..1 with a fallback of 0, so it fits that loop and only needs adding to the list.

BeatScene is different. Its range is 0..32, and the decoder also drops anything that is not 4, 8, 16 or 32 to 0. A plain range check would let 5 through, so the test has to cover that extra step. The cases I want are "4"→4 and "32"→32 for the ends of the allowed set, "5"→0 for a value inside the range that is not allowed, and "64"→0 and "-4"→0 for values outside the range.